The scenara command line has only `help` and `inspect`. Users want `scenara demo`, which renders a demo scene to an image or a frame sequence without any window. They also want `scenara play`, which shows a scene in a window or full screen, or as a screen saver. Builds without the player must still offer the headless commands.

At present the command table holds just `help` and `inspect`. `RunInspectX` is declared by hand in the middle of the file: the code closes the anonymous namespace, writes the declaration, and reopens the namespace. That works for one command but not for more. I'll include `app/inspect_x.h` and `app/demo.h` and drop the ad hoc declaration, so the anonymous namespace stays open throughout. Then I'll add `demo` and `play` entries, each with its own usage string. The player needs Qt GUI, so its include and table entry go under `SCENARA_HAVE_PLAYER`. That leaves the table valid when the player isn't built.

Help presumably lists whatever the table holds, so `play` should only appear where it exists. This is worth checking in RunHelp. I should also confirm that `inspect_x.h` actually declares `RunInspectX` and that `demo.h` declares `RunDemoCommand` with the matching signature. The tests should pin down two things. First, `play` refuses bad arguments before any window opens: exit status 2 for a bad `--seconds`, an unknown flag, or two files, and 1 for a missing scene. Second, the command dispatches `demo` in every build.